The header comments on the cookie-file reader are badly wrapped. Some lines break short for no reason, and one runs well past the width the rest of the file keeps. They should be reflowed to the usual width so they read cleanly in an editor and in review. No words and no behaviour should change.

The file-level comment describes the Netscape cookie format. Its last sentence breaks after "except" and leaves a short line. The comment on readCookieFile ends a line early after "Host comparison". In the paragraph on errors, one line carries "Other sites' cookies may hold anything. The line never quotes the file's" well past the column the surrounding text keeps. This probably comes from sentences that were edited in place and never rewrapped. I rewrap these three spots to the width the neighbouring comment lines use.

I keep every word and its order the same, so the documented contract is untouched. Secure cookies still go along because every request is https. Session cookies are still kept. The error line still never quotes the file's content. Host comparison still ignores case. The declaration of readCookieFile and its parameters stay as they are, so nothing in the build or the callers changes. Since the change is in comments only, no test applies. A quick compile would confirm nothing else shifted. The URL-parsing cleanup going on elsewhere does not touch this header.